Several GUI test files each carry their own copy of a helper that saves a window grab as a PNG into the directory named by BUSLINK_RENDER_DIR. The copies have drifted. Some append ".png" to the name and some do not. One takes a pointer, and one resizes the window first. Consolidate them into one shared behaviour so every test renders the same way and future fixes happen in one place.

In this monitor-window test, the local render helper takes a QWidget reference. It does nothing when BUSLINK_RENDER_DIR is unset. Otherwise it creates the directory and uses QVERIFY to check that the grab saved under exactly the name given. The config, e2e and tick-driven tests have the same copy. The scan test takes a pointer and adds ".png", and the link test calls adjustSize and adds ".png". I am pulling the reference-taking, exact-name form into a shared RenderWindow.h, which this file now includes, and deleting its local copy.

I use the plain form rather than the link test's variant. Resizing inside the helper would quietly change every other rendering. So callers that relied on the extras have to change. The scan test dereferences its pointers and passes "….png" names. The link test calls adjustSize itself before rendering. Here the callers already pass full names, so they stay as they are.

QVERIFY inside a shared helper still only returns from the helper, as before. A test should check that nothing is written when the variable is unset, and that the output names are unchanged when it is set.